Two places build the same thing: a rectangle at the origin, w by h twips, painted with a bitmap fill. One is showing a loaded picture and the other is a script attaching a bitmap. Each has its own copy of the edge, layer and bounds code, so a fix to one can easily miss the other. I want a single shared way to build that rectangle, so both paths always stay identical.

ShowPicture fills in a local Shape field by field. It pushes the bitmap FillStyle, one StyleLayer{0, 1, 0, 0}, and four straight Edges walking the corners (0,0), (w,0), (w,h), (0,h) back to the origin. It sets bounds to 0..w by 0..h and then moves the shape into movie->shapes. AttachBitmap in the script VM writes the same sequence into drawing->shape. I'll move this into one function next to Movie::Find, declared in the movie header, that takes a fill and the twips size and returns the Shape. Both callers then just use it. I'm returning a value rather than appending into a passed-in Shape because both callers want a fresh shape. AttachBitmap will then assign to drawing->shape, which replaces any fills or edges already there. Before, it pushed onto them. I should check that drawing->shape is always empty at that point; otherwise this quietly changes behavior. The fill is now copied instead of moved, which is harmless.

A test should pin down the shape for a given w and h: one fill, one layer, four closed edges, and bounds of 0..w by 0..h.